The calls window can now check a carrier's itemised bill against the month's calls. However, the bill file dialog does not start in the folder the user last used, and that folder is forgotten between sessions. The dialog should open in the remembered folder, and a newly chosen folder should be kept in the window settings.

In MainWindow::showCalls I replace any existing callsWindow_ with a new CallsWindow and give it the CSV path chooser. CallsWindow now has a "請求書と照合…" button that opens a file dialog at billFolder_. It also has setBillFolder, which takes a starting folder and a callback that records changes. Nothing in MainWindow calls it yet. Without that call, billFolder_ stays empty, the dialog starts wherever Qt chooses, and the user has to browse to the bill again every time. The simplest home for the folder is windowSettings_, as a std::string billFolder. That field probably still needs adding to the settings struct and its save and load code, so I need to check that.

I convert the folder with QFile::decodeName and encodeName rather than toUtf8, so that non-ASCII Japanese folder names survive the round trip the same way a local 8-bit path would. The callback captures `this`. That is acceptable because callsWindow_ is a child of MainWindow and is deleted before any replacement. A test should show two things: a saved billFolder is passed to a new calls window, and a successful checkBill from another folder updates windowSettings_.billFolder.